Right now, setting the S/PDIF copy permission or preemphasis saves the new value and updates the store's field even when the driver refuses the channel status command. The output keeps sending the old bits, but the settings and the UI report the new ones, and the caller has no way to learn that anything failed. When the driver refuses, each setter should report the failure and leave both the stored value and the field as they were.

Today SetSpdifCopyPermission and SetSpdifPreemphasis are void. Each sets the field and writes it to the registry: copy permission goes to kCopyPermission under the S/PDIF key, preemphasis goes to kPreemphasis under kOutputSubkey. Each then calls channel_.Command with SFCMD_CHANNEL_STATUS carrying both bits, plus one, and ignores the result. A refusal therefore leaves the field and the registry disagreeing with the hardware. I'll have both setters return bool. They still return true when the value is unchanged. I keep the previous value in a local and, when the command fails, restore the field and rewrite the old value under the same key and subkey. I considered sending the command first and writing only on success. But the command builds its arguments from both fields, so the field has to hold the new value before the send, and restoring afterwards is simplest. This follows what CSynthStore is doing for the sample-set setters. The command expression is shared, so I'll move it into a private SendChannelStatus.

The header declarations and their comment need updating. Callers that ignored the old void result still compile, but they should probably be checked for whether they ought to act on a false. The test should start from loaded settings and make the driver refuse SFCMD_CHANNEL_STATUS. It then checks that both setters return false and that CopyPermission stays 1 and Preemphasis stays 0. It also checks the registry words SPDIFMixOutputCP and OUT\PreemphasisOn, and that the simulated driver's copyPermission is unchanged.